The switch registry carries its own copies of basic character tests (white space, digits, letters, ASCII case folding), and other string code keeps near-identical private copies, so the definitions can drift apart. It also defines the general path-equality routine, which has nothing to do with switches and belongs with the string and path helpers. I want one shared, locale-independent set of character tests used throughout, path equality moved to the string code, and the registry's header naming followed. Switch-file parsing, switch-name hashing and path comparison must behave exactly as they do now.

The registry file defines `is_blank` (space, tab, line feed, carriage return, form feed), `is_digit`, `is_letter` and an inline ASCII lower-casing in `GSwitch_Hash`. The string module has its own `is_alpha`, `is_digit` and `fold`, plus out-of-line `gen_isspace` and `gen_isalnum`. `gen_isspace` already uses the same five characters as `is_blank`. The registry file also holds `gen_pathequal`, which treats null as empty text, requires equal lengths, and then matches characters that are equal, both separators, or letters equal after folding. None of that is switch logic.

My plan is to make the shared header the single home for these tests. It gets inline `gen_isalpha`, `gen_isdigit`, `gen_isalnum`, `gen_isspace` and `gen_tolower`, and a `gen_pathchar_equal` for the per-character path rule. Then the registry drops its private copies. `skip_blanks` and the name-terminator check in `parse_switch_line` move to `gen_isspace`, and the digit scans move to `gen_isdigit`. `gen_pathequal` leaves this file, and its declaration moves into the string header. Its definition has to be added with the string helpers and keep the null-as-empty and length rules. I'll check that it actually lands there, or the link fails. I prefer this to having the registry reach into the string module's private helpers, which would make those helpers public under their old names.

`scan_decimal` is the one spot where the common class is wrong. Its leading loop skips space and '\t' through '\r', which includes vertical tab. That is deliberate: it matches what `strtoll` skips, so the digit check looks at the same character `strtoll` starts from. Swapping in `gen_isspace` would drop '\v' and break that agreement. So I'll use `std::isspace` on an `unsigned char` there and add a comment saying why. `strtoll` consults the current locale's `isspace` too, so the two stay matched even outside the C locale. The rest of line parsing keeps excluding '\v'. A name followed by a vertical tab still draws the "Invalid switch format" warning.

The hash needs care with high bytes. It currently folds 'A'..'Z' and otherwise takes the byte as signed 8-bit. `gen_tolower(c)` with a plain `char` leaves negative values unchanged, and casting the result to `int8_t` gives the same value as before. Upper-case letters become the same lower-case code. Hashes therefore do not change, which matters if anything stores or compares them. In the path comparison, folding through `unsigned char` is equivalent to the old letter-guarded `| 0x20` test, because both change only ASCII letters.

Beyond that, the header is now called `gen_switch.h` with a matching testing header. Every includer has to follow: the fuzzer, the tests and start-up at least. I'll sweep the tree for the old names. I'm also adding `<cctype>` for `std::isspace` and the exit header. I still need to confirm which use in this file needs the exit header and whether the string header comes in transitively or should be included directly.

Tests should pin several behaviours:
- `GSwitch_Hash` of mixed-case names and of names containing bytes from 0x80 up equals the earlier values.
- A switch line with a vertical tab after the name warns and is ignored.
- A value preceded by a vertical tab still parses.
- Trailing signs or words after the value still warn.
- `gen_pathequal` treats null as "", treats '/' and '\' as equal, folds letter case, and rejects texts of different length.